Writing the numbers in converted calendars goes through printf-style formatting. That happens for the year, month and day of every date, for zone offsets, for durations and for recurrence counts. Numbers go into almost every line a calendar conversion writes, and the formatting call costs more than the rest of the conversion of those values. I want numbers written without printf. The output must stay exactly what "%0*lld" produces today, byte for byte: zero padding to the same widths, minus signs placed the same way, and the extreme values of long long handled. Converted files must not change.

Today the zone code has a local `putNumber` that formats up to three long longs through `std::snprintf` into a 48-byte buffer with a format string. `appendDate` uses it in its out-of-range fallback, where a year, month or day falls outside what the fast path accepts and the value is kept whole. `appendOffset` uses it for the hours, minutes and optional seconds of a UTC offset, and `appendDuration` uses it for the D, H, M and S parts. The recurrence code has its own `putInt` built on `snprintf`, and the vCalendar reader formats REPEAT counts and some numeric properties with `snprintf` into small char arrays. Each of these pays for format-string parsing just to print one integer.

The fix is a single integer-to-text helper in the content-line module, since the rrule code already leans on that header for shared text routines. I'll add `decimal`, which fills a caller-provided 32-byte room from the end and returns a view of it, and `appendDecimal`, which writes into a `vcal::TextBuffer`. The reader needs the view form because it hands the text to `m.property` as a string_view and does not append it to a buffer. With `width` defaulting to 1, plain "%lld" uses stay short at the call sites. I considered keeping `putNumber` and only swapping what it does inside. The format strings carry separators that differ between the extended and basic forms, though, so it reads more clearly to spell out the separators as string_views, "-" or "" for dates and ":" or "" for offsets, and chain the appends. Then `putNumber` and the cstdio include can go. `putInt` in the rrule code simply forwards to `appendDecimal`.

The edge cases need care. To reproduce "%0*lld", the zeros go after a minus sign and the width counts the sign, so -7 at width 2 is "-7" and at width 4 is "-007". The most negative long long can't be negated as a signed value, so the magnitude is computed in unsigned long long as 0 minus the cast value. The room is 32 characters, and LLONG_MIN needs 20 including the sign, so digits always fit. A large requested width could overrun the room, so I clamp the width to 31. A caller asking for more than that would differ from printf, but no call site does. The do/while loop makes sure zero prints as "0".

In `appendOffset` the seconds part used to print ":%02lld" or "%02lld". Reusing the same separator view before the seconds keeps that output. The offset's absolute value comes from an int32, so its hour field fits easily. The duration code's `a / kDay` is int64 and goes through the long long parameter unchanged.

In the reader, the count and text arrays grow from 16 and 24 bytes to 32 to match the helper's signature, and `repeat` no longer needs the cast to int. Both values are bounded by the digit loops before them, so their output is unchanged. `<cstdio>` drops out of the reader, the rrule code and this file, and `<cstring>` stays where it is used.

A test should compare `decimal` directly against `snprintf` with "%0*lld" across a spread of values: zero, small positives and negatives, a four-digit year and its negative, a large number, LLONG_MAX and LLONG_MIN. Each should be checked at widths 1, 2 and 4 and at one width wider than most of the digit strings, such as 25, which still sits under the clamp. That pins down the padding, the sign placement and the extremes in one place. The existing conversion tests should keep passing unchanged, which confirms the dates, offsets and durations come out the same.